Building a portrait rebuilds the word list of every key (subjective and objective sign) from the dictionaries each time, even when nothing has changed. This is wasted work on every portrait and in every extraction method. These lists should be kept between portraits while the dictionaries in use and their words stay the same. Any change to a dictionary must still show up in the very next portrait, whatever the method.

Today key_list extracts the words of key (s, o) into the pool, clears the list, and adds up to kWordListCap of them before shuffling. It does this for every key in every portrait. Method 1 already has a candidate_memo, checked against the dictionary alphabets, generations and the noumer. I want to reuse that machinery rather than invent a second cache. So I generalise candidate_lists into memo_for, which takes the memo it should check, and I add a separate key_memo. The key memo holds the unshuffled words of each key and works for any method. The shuffle still runs after each copy, so portraits stay random. The noumer check comes along with memo_for. That probably only means the key memo is emptied on a noumer change more often than it needs to be. Separately, method 3 keeps recomputing leading_candidates for each twine. I cache that per inn in speech_pass once the inns are filled.

The risk is staleness. If a dictionary is rewritten between portraits, a cached key list must not survive, and the method must not matter. The test writes a dictionary "own" with three words for every key from 0 to 9 on both sides. It then portraits under methods 1, 2 and 3, rewriting the words with an alternating suffix before each one. For the vremen key it checks that potvor_vremeni__w_c holds exactly the first two fresh words, sorted so the shuffle cannot affect the result.